Live progress from sent transfers should count toward transfer telemetry just as received progress does, so both sides' completion summaries report real byte counts and average speeds. The tracker's progress entry point is named as if it were receive-only, which misleads callers.

The tracker's onReceiveRuntimeProgress takes a transfer id and a TransferringContext, turns transferspeed() into bytes and looks the id up in index_. Nothing in it depends on direction; run() already calls it for any snapshot that carries transferring data. The receive-only name probably kept the send path from being wired to it. Adding a separate send variant would copy an identical body, so I rename it to onRuntimeProgress in the header, the definition, the call in run(), and both calls in the tracker tests. Other callers still need a look, and the activity model probably needs to forward send-side progress.

The tracker tests only need the new name; the cap test still expects pendingCount() of 500 after 501 ids. A model-level test should pin the behaviour: repeated live progress on a received and a sent transfer costs one record read per side and emits no stateChanged. On completion, both transfer_complete events must report actual_bytes 600 and avg_speed_bps 2000.